Two problems in the Qt front-end tests. First, they share one QApplication that is created on first use, set to offscreen, and never destroyed. Since a process can hold only one application at a time, the desktop tests that want their own application on an X server cannot get one in the same run. Each test should instead start and end its own offscreen application. Second, message boxes should label their standard buttons in the language of the box's text rather than the interface's button language. An English prompt in the Chinese interface should show Yes/No/Cancel, and the test should pin this down.

Today every Qt test reaches the application through qapp(). On first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then allocates a QApplication with new and leaks it on purpose. The comment explains that destroying it among the static destructors at exit crashed. Fixture::SetUp calls qapp(), and so does each free TEST in SheetGrid and Charts except NumbersFitTheirColumnAsGeneralShowsThem. Once any of them has run, the process holds an offscreen application until it exits. The desktop tests of this program want their own application on an Xvfb display, and Qt allows only one QApplication at a time, so the leaked one gets in their way.

I'll replace the singleton with a base fixture, OffscreenTest. Its constructor sets the platform variable and makes a QApplication owned by a unique_ptr, so it is destroyed with the fixture at the end of each test. That is before static destruction, which also removes the reason for the leak. Qt keeps references to argc and argv, so they have to outlive the application. I'll make them static inline members: argc_, a writable name_ array and argv_. Two smaller options were leaking into shared state again or making qapp() resettable. Tying the lifetime to gtest's fixture is simpler, and every test gets a clean application.

Everything else has to follow. Fixture derives from OffscreenTest and drops its qapp() call. I'll add empty SheetGrid and Charts structs deriving from it and turn their TESTs into TEST_F. NumbersFitTheirColumnAsGeneralShowsThem never called qapp(). It probably only worked because an earlier test had left the application alive, and as a fixture test it now gets its own. The calls to qapp().processEvents() become the static QApplication::processEvents(). The construction happens in the fixture constructor, before Fixture::SetUp builds the QtFrontEnd, so the front end always finds an application. Fixture's own member Application app is the ui application, distinct from the private app_ holding the QApplication, so the names don't collide.

The platform variable is still set with overwrite off. A run that chose a platform explicitly keeps it. Otherwise the tests here stay offscreen, while the desktop tests point theirs at Xvfb.

The second part concerns message boxes. The new rule is one language per box: the buttons follow the text, not the interface's button language. The shared message code now detects Chinese text through hasChineseText and gains buttonLanguageFor(text). The Qt front end's messageBox probably needs to use that instead of the stored interface setting, and I still need to check it there. The existing test loops over both interface languages with the prompt "Save?". I'll rename it to MessageBoxButtonsFollowTheLanguageOfTheText and keep the interface fixed at Chinese. The cases then vary the prompt: "Save?" should give Yes, No and Cancel, and "是否保存？" should give 是(&Y), 否(&N) and 取消.

The answer still has to come back as MsgNo through the clicked No button. The title has to stay "提示信息" exactly as passed, because this test calls fe->messageBox directly and not msgBox, so no title translation applies. With the interface set to Chinese, the English case only passes if the buttons really follow the text. Together with the per-test application, that is what the suite should pin down.